Transports offer a restart operation that exists only for the FT-897 reader's close-and-reopen after each answer. On the serial port it never really reopens, because a reopen would pulse RTS, and many interfaces wire RTS to PTT or CW keying. On TCP it only drops pending input. Since neither transport actually restarts, the operation should go. The serial device should stay open for the whole run, the reader should just discard waiting input, and the transport tests should say so.

At present QtSerialPort and TcpPort both implement restart(). Its serial header comment describes it as the FT-897 reader's close-and-reopen, five times a second, and says it keeps the device open and discards both directions. TcpPort::restart() calls discardInput() and returns isOpen(). So restart() gives the reader nothing beyond discardInput(), and its name suggests a reopen that must never happen on Unix, where the kernel raises DTR and RTS at every open. I am removing restart() from the transports. I am not renaming it, because a second name for discarding would keep the wrong idea alive. The serial header should now say that DTR and RTS are set as configured right after open, with RTS left to the handshake under RTS/CTS, that HUPCL is cleared, and that the device stays open for the whole run. The FT-897 reader and the Transport interface probably still refer to restart() and need a look.

In the transport tests I replace the QVERIFY(port.restart()) calls with port.discardInput(). The test should still pin down three things. For both ports, bytesWaiting() drops from 5 to 0 after a discard. On serial, the full 256-byte run still arrives after a discard without reopening the device. On TCP, the connection survives and the server sees no new pending connection. The file's opening comment should say "discarding what waits" rather than "restart". The test function names can keep "Restart" for now.